Downloads lack three things: subtitles, the .nfo files and pictures that media servers read beside each file, and a way to mark or cut sponsor and similar segments via SponsorBlock. Users should control these as settings, with input the downloader would refuse or misread rejected up front.

The settings struct has no fields for these. The downloader section holds the per-thread download rate, the thread count and the two update folders, and the library section only the folder and the file name template. So I add three strings to the downloader section: the SponsorBlock mode, its categories and the server it asks. I add two fields to the library section: a subtitles language string, empty meaning none, and an nfo flag that defaults to true. I keep the mode as the plain "off"/"mark"/"remove" text rather than an enum, so it mirrors the config value. That means validation has to guard it.

Parsing, serialization, validation and building the downloader's arguments all still need work. The expected defaults are "off", "sponsor", the standard server, nfo true and subtitles empty. Tests should pin those defaults and each rejection. Subtitles with an empty entry, a space, a regex or a leading "--" must fail, because any value the downloader refuses or reads as an option fails every download; "all,-live_chat" stays valid. Unknown or empty categories must fail, and so must a local server sent from the client, since the downloader tells that server each video it fetches. A non-boolean nfo must fail too.